Cancelling an auto-numbered record that was primed but not stored should delete only that record. Today it deletes whatever record is current, even one another workstation put in its place. If the primed record is gone or replaced, nothing should be deleted and nothing left pending.

Today CancelAutoInc checks numberPending and calls Delete(false). Delete reads and removes access_.rowid(), with its cascades. So the cancel works on the current position, not on the record PrimeRecord numbered. If the current position has moved, the wrong record is deleted. If another workstation deleted the primed record and a new one now stands at that number, the cancel deletes the stranger. FileManager now keeps the primed rowid and image and can report through primedStanding whether that record stands as added, is gone, or was replaced. I could call setCurrent on the primed rowid and reuse Delete. That would move the current position, though, and it still would not check whether the record was replaced.

So I am moving Delete's body into a private remove(rowid, primedOnly). Delete passes the current rowid with false. CancelAutoInc passes primed()->rowid with true. Inside the retry loop, a Gone or Replaced standing rolls back, clears the pending state and returns Benign. Unread falls through to the read, which still throws 13 when the read fails. After a commit, clearPending runs only when the deleted rowid is the primed one, so an ordinary Delete of some other record keeps the pending number. Tests should cover four cases. A normal cancel deletes the record with its cascades. A cancel after the primed record is deleted elsewhere deletes nothing and clears pending. A cancel after it is replaced leaves the replacement intact. A plain Delete of an unrelated record keeps pending.